The block search's initial population should start from known good packing orders rather than leaning on one order plus random ones. With a population of one, the single individual should keep the sort order the caller asks for. Larger populations should seed their first pairs with the five sort orders in turn: by area, by group count, by group area, by long side, by short side. Remaining pairs use shuffled blocks that keep identical parts together and in sequence. Every second individual must share its partner's order. Good seeds matter because generations are limited.

The existing tests on `t_optimization_engine_0` already check that `init_population` builds individuals in pairs that share their genes, such as `run_same`, and never rotate a part that may not turn. Nothing yet pins down which part order each pair starts from. As I read the wanted behaviour, the sort order passed to `init_population` (the `4` argument) should decide the order only when the population has one individual. Bigger populations should cover the five deterministic orders before falling back to shuffled blocks. I still need to check how the initialisation code picks orders today, and fix it where it differs.

The engine code probably has to walk a counter over the pairs. Pair k gets sort order k while k is below five, and later pairs get a shuffle of groups of equal parts. A size-two population then holds pairs 0 and 1 with orders 0 and 1. Odd sizes leave a final unpaired individual, which should probably follow the same rule as its would-be pair. Using the caller's order only in the single-individual case seems right. There the engine has no room for diversity, so the caller's choice is the best guess. With more room, covering all five heuristics gives the search a better start than repeating one of them.

For the test I want parts whose five orders are not all the same. One large 400 by 300 part, three equal 100 by 100 parts that form a group, and a long narrow 200 by 60 part should do. I build the expected orders by calling the same ordering routines the engine uses on an identity index array. I assert that order 0 differs from orders 1 and 4, so the test can tell them apart. Then I check three population sizes: 1 expects order 4, 2 expects orders 0 and 1, and 6 expects orders 0 to 4 followed by a shuffled pair.

A shuffled order is random, so I can't compare it exactly, even with the seed fixed at 11. Instead I check the property that matters. The three equal parts, indices 1, 2 and 3, appear next to each other and in that order. I guard the iterator range with an `ASSERT_LE` before building the slice. For every pair I also check that the odd individual's order equals its even partner's. That ties the new cases to the pairing rule the earlier test covers. Including `<algorithm>` is needed for `std::find`.